The arrow keys only move between choices that sit directly side by side under one parent. Screens often lay a group out apart, such as radio buttons each in a row of its own or filter chips each inside a list's delegate. There the arrows do nothing, and each member ends up unreachable except by Tab.

A group's members should be found even when they are laid out apart. The arrows should go along them in reading order and, inside a scrolling list, stop at the ends rather than wrap. Tests also need a way to ask which members the kit counts as one group.

Today `moveInGroup` takes the item's parent and filters its children down to the item plus siblings that pass `sameKind` and are visible and enabled. It then steps modulo the count, so it always wraps. It returns a bool. The order is the parent's child order, and a group exists only among direct siblings. A RadioButton wrapped in a Repeater row Item, or a FilterChip inside a list delegate, has no sibling of its kind. `count < 2` therefore returns false and the arrow does nothing.

For items flagged `grouped`, I'll keep the sibling check first and then widen the search. When fewer than two siblings qualify, I walk up the ancestors. At each one I collect visible, `grouped`, enabled items of the same kind below it, plus the item itself. I stop at the first ancestor that yields two or more. The collection must not descend into a member once it matches, so nested controls don't leak in. Hidden subtrees are skipped entirely. Because the climb stops at the nearest ancestor that holds another member, two separate groups on a page stay apart as long as they don't share a closer common ancestor. Items not marked `grouped` keep the old sibling-only behaviour.

Child order is no longer trustworthy, because a list creates delegates in whatever order it likes. So I sort the members in reading order. I map each member's centre into the holder's coordinates and compare y first, treating anything within one pixel as the same line. Ties on a line fall back to x. A stable sort keeps equal items in their given order.

Wrapping needs care inside a list. A ListView only instantiates delegates near the viewport, so the last member I can see may not be the model's last. Wrapping from it would skip the unmade ones. When the holder's parent inherits QQuickItemView, which is probably the list's content item sitting under the view, stepping past either end returns nothing and the focus stays put. That assumes the chips' holder is that content item, and I should check that against ModelList. Outside lists the modulo wrap stays. The reveal hook on focus changes should then scroll the list, so further delegates get made.

The return type changes to the reached item, or null, and the header comment has to match. QML callers that treated the result as a bool still work on truthiness. They can also use the item, for instance to choose it on arrow, as `choosesOnArrow` suggests. I should review the existing callers anyway. I'll also expose `groupOf` as an invokable that returns the members. The accessibility fixture can then ask the kit which items form one Tab stop, instead of hardcoding roles like "page tab" and "radio button". Both functions share one lookup that returns the members together with the holder, because the list check needs the holder.

A test should build radio buttons each in its own row and chips in a horizontal ModelList's delegates, each marked grouped with `tabStop` bound to `checked`. From "before", Tab should land on the chosen radio, then the chosen chip, then "after". Down from the first radio should step through the sort options in order. Arrows on the chips should advance and scroll, and stop at the list's last model entry without wrapping back to the first.